When the desktop's short date format writes years with two digits, ReadShortDate still accepts any typed four-digit year, such as 2080 or 1970. Shown again in two digits, such a date reads back as a different century. Only dates that read back the same should be accepted. Formats that already write four-digit years should keep taking far years.

Today ReadShortDate turns the locale's "yy" into "yyyy" when the format lacks "yyyy", parses with that, and returns any valid date at once. A two-digit year, on the fallback path, is put in the century nearest to `today`, within 50 years either way. A typed four-digit year skips that window entirely. So for en_US "3/7/2080" parses, but once it is shown as "3/7/80" it reads back as a different year. I keep four-digit input in two-digit formats, since refusing it would be needlessly strict. Instead I reject a parsed year outside the same window the two-digit path uses, with `year <= today.year() - 50` or `year > today.year() + 50` giving nullopt. I track that case in a `twoDigitYears` flag, so en_GB's four-digit format is untouched.

The bounds need care. The lower edge is exclusive and the upper one inclusive, and they should match how the two-digit fallback picks a century. I'll check that against that code. The header comment on ReadShortDate needs the new rule. Tests should cover en_US rows for 2080 and 1970 returning none, and an en_GB "07/03/2080" that still gives 7 March 2080. They are probably relative to the test's fixed `today`.